On file systems that do not support user extended attributes, cached thumbnails are never kept, so the same thumbnail is generated again on every request and the cache is useless there. A cached thumbnail should still be stored on such file systems. Without the recorded stamp, it should be trusted as long as it is not older than the original. The code that reads the cache should describe this case accurately. While touching it, the long lines in the thumbnail code should be wrapped to match the project's formatting.

In this file, read_cached_thumbnail already copes with a missing stamp. It calls fgetxattr for kStampAttribute into an 8-byte buffer. If that succeeds, it requires the bytes to equal stamp_bytes of the current stamp. If it fails for any reason, it stats the original and falls back to comparing times. A file system that rejects user attributes makes fgetxattr fail, so the reader would already take the fallback. The real gap is on the writing side. store_cache_file treats a failed fsetxattr as a failed store, unlinks the temp file and never renames it into place. So on those file systems no cached file ever exists for the reader to find.

The fix belongs in store_cache_file: attempt fsetxattr, ignore its result, and let the close and rename decide success. I am not making the writer check errno for ENOTSUP specifically. The reader handles every fgetxattr failure the same way, so distinguishing the error on write would buy nothing. I am also not adding a sidecar stamp file. That would break the rule that the cached file stays a plain JPEG with no companions. The cost is known and accepted: without the attribute, an original replaced by an older copy is not detected, because the time comparison only rejects a cache older than the original. The comment above kStampAttribute now says "earlier version" only, and it should also name file systems without user attributes.

The rest of the work in this file is reflowing over-long lines: the find_stored_thumbnail signature, the KAVIX_TRY_WITH call in read_stored_thumbnail, and the stamp comparison. Behaviour there stays the same. Tests should pin two cases. A cached file without the attribute that is not older than the original is served. One older than the original is rejected and regenerated. Forcing fsetxattr to fail in a test probably needs a file system without user xattrs, which still needs a look.